The test for a reference file's pre-computed opening key only checks that an untaken key can be discarded; it never checks that the database still opens afterwards. Cover that case: discarding a key nobody used, replacing the file, then reopening it normally.

Right now the test runs a table of lambdas, `casos`. Each one prepares the key with `AdelantarClaveApertura` for `ruta` and then usually swaps the file for the copy from `otra + FicheroBCA`. After each case the loop opens the databases and checks them, then calls `bases.CerrarBCA()`. The "nobody took it" case sits outside the table, after the loop. It calls `AdelantarClaveApertura` and `DescartarClavesAdelantadas` and ends there. So it only shows that discarding returns. It does not show that the key was really forgotten, or that a later open of a replaced file is unaffected by it.

I want to move that case into `casos` as one more lambda. It prepares the key, discards it, removes `ruta` and copies the other file in its place. The loop's usual open, check and close then applies to it without extra code. This is better than adding separate assertions after the loop, because it reuses the same verification as the other cases and keeps the table as the single list of scenarios. The test should pin down that the open succeeds on the replaced file once the key is discarded. That only holds if the discard waits for and drops the pending key, so a stale key does not get applied to the new file.